When a file is saved by writing a new file and renaming it over the old one, a symbolic link at the target path is replaced by a regular file. The new file also takes default permissions and the saving user as owner. Saving should update the link's target and keep the old file's permission bits and owner.

Today the header offers renamefile, which replaces whatever sits at the destination. That is the root cause. A save that renames a freshly written file over a path destroys a symlink there and drops the original mode and ownership. The new file carries the creator's umask and uid/gid. I want two helpers next to renamefile. renametarget resolves the path to the link's final target and falls back to the path itself when the path isn't a link or the link dangles. copyownerandmode gives the new file the old one's bits and owner before the rename.

On POSIX, renametarget uses lstat to detect a link, then realpath. Failing realpath means dangling, so the path itself is returned. copyownerandmode returns true when the old file doesn't exist (ENOENT). It calls chown only when uid or gid differ, because an unprivileged chown fails. It then applies chmod with the mode masked to 07777. On Windows, both helpers are no-ops, since links are rare there and access rights come from the folder. The save path that calls renamefile probably needs updating to use both helpers, and that still needs a look. Tests should pin down the following:
- saving through a symlink keeps the link and updates its target;
- a dangling link returns the path itself;
- the mode is preserved;
- a missing old file reports success.